The four options that take one of a few named values (dump, search, colour and views) each check their value in their own way. Dump and search have long if/else chains, and colour and views compare strings inline with conditional operators. This makes the accepted names hard to see at a glance and easy to get out of step with the enums they set. I want each option's accepted names listed in one obvious place and checked the same way. Behaviour must not change: the same values are accepted, the same settings result, and errors and their messages stay the same.

Right now, parseArguments turns each optarg into a std::string. The dump case walks five string comparisons to pick a Dump value. The search case picks SampleSearch::indexed for "index" and SampleSearch::exhaustive for "exhaustive". Both cases reject repeats through dumpGiven or searchGiven and reject unknown values with "unknown dump '…'" or "unknown search '…'". The colour and views case shares one body. It accepts a value only if it equals one of two literals chosen by a ternary, and it sets colourByAmplification or threeViews by comparing the value again with the second literal. All of this works, but the accepted names are scattered through control flow, and the colour/views test is hard to read.

My plan is to keep one array of names per option, in the order of the values they stand for. A small template helper, nameIndex, returns a value's position in that array with strcmp, or −1 if it is not there. Then dump and search can share a case the way colour and views already do. A reference to the right "given" flag handles the repeat check. A negative index gives the unknown-value message, which keeps the exact wording and quoting. Otherwise the index becomes the enum value. Dump starts with none, so the dump value is Dump(k + 1). This depends on dumpNames following the enum order attachments, patches, edges, positions, amplification. I am relying on SampleSearch declaring indexed before exhaustive. I still need to check that against its definition, because the cast SampleSearch(k) silently breaks if the order differs. Colour and views become k == 1, where "amplification" and "three" are the second entries.

I prefer a plain array with index lookup to a map from string to enum. The lists are tiny, the order shows at the definition, and the same arrays could later feed the help text. The cost is the implicit link between array order and enum order, so a comment next to each array has to say so. strcmp needs <cstring>, and I still need to check whether it is already included. The colour and views errors still use colourProblem and viewsProblem. Those options still have no repeat check, and I leave that as it is.

Tests should pin down the unchanged behaviour. Each dump name should map to the matching Dump value, and "index" and "exhaustive" to their SampleSearch values. An unknown dump or search should produce exactly "unknown dump 'x'" or "unknown search 'x'". A repeated dump or search should still report dumpProblem or searchProblem. Colour "weight" and "amplification", and views "front" and "three", should set the flags to false and true. Unknown colour or views values should report their problems. Case-sensitive matching should be kept.